The registry has to be usable from code that runs during static initialisation, for example a test program that starts itself again as a writer process and does its work before any test runs. Today the global table of open hives may not yet be constructed when such code calls into the registry. It is also destroyed at program exit while worker threads may still be using it. Registry calls should work at any point in the program's life, from static initialisers and from threads that are still running while the program shuts down.

Open hives live in a namespace-scope std::map, g_hives, keyed by the path plus "|ro" or "|rw" and guarded by g_hivesLock. AcquireFile looks up the entry and reuses it only when hive.pid matches getpid() and SameFile still holds. Otherwise it erases the entry and opens a fresh one. CloseAll waits on each hive's lock and then clears the map. Because the map is an ordinary global, its constructor runs at some point in static initialisation that depends on link order. Code in another translation unit that calls the registry from its own static initialiser can find it not yet built. The test does exactly that: it re-execs itself with KREL_TEST_REGISTRY_WRITER set and writes from a static initialiser. The map's destructor also runs at exit, which can pull it out from under a thread that is still writing.

I plan to replace the global with an accessor, Hives(), that returns a function-local static pointer to a map allocated with new. It is built on first use and deliberately never deleted. A plain function-local static object would fix the ordering but would still be destroyed at exit, so the leaked pointer is the point. The mutex stays a namespace-scope global. A std::mutex has a constexpr constructor, so it is probably usable early without changes, though that is worth a check. AcquireFile binds a reference to Hives() once, and CloseAll uses it for both the loop and the clear.

The pid check remains the guard against a forked child using its parent's connection. I will note in the comment that a child that needs the registry should exec a fresh program rather than rely on that check. A test should start writer processes through exec while the parent holds the database open, and then confirm that nothing is lost.